When an archive contains a big file that is packed in blocks, the writing thread does all of that file's work when its turn comes. It reads the file, deflates the first blocks and decides whether to store it. Meanwhile the other threads may have nothing to do. Files of a few megabytes therefore stall the whole pack. The archive bytes must stay exactly the same on any thread count.

Today make_entry marks a big file with e.in_blocks, records its path and publishes it. All the real work waits for write_entry, which calls pack_in_blocks on the writing thread. A file of one or two blocks therefore gets no parallelism at all. Every bigger file also starts with the writer reading and deflating alone. A pack worker already has a Deflater and is otherwise done with the item. I want it to read and deflate the file's first blocks ahead, with sample_in_blocks, into e.sample. The writer then only writes those bytes and continues from where the sample ends. The bytes have to be exactly those the writer would make, so deflate_block has to work on a plain buffer and not only on a Block. The Deflater also needs a BlockDeflater of its own.

Memory is the catch. Many big files queued ahead could each hold up to kSampleBytes. So under p.lock I reserve kSampleBytes against kSampleBudget, and skip when p.stop is set or when the reservation would pass the budget. If a sample is skipped, the writer simply does the work itself as before. After sampling I give back everything but e.sample.held(). A stored sample holds nothing. A sample that is not made, because of a fault, should probably hold nothing too, so the writer meets and names the fault itself. The writer releases the held bytes once it has written the entry. A test should check that the archive bytes with and without samples match, and that in_samples returns to zero.